The grid class carries its own static helper for halving an integer with round-half-to-even. That has nothing to do with a grid, and it is exposed in the grid's public header. Rounding helpers should live in one shared place, so the grid and any other code can use the same behaviour. Centred text alignment must keep exactly the same pixel positions.

Today TZelGrid::HalfToEven takes v / 2 with truncation toward zero. On an odd v it returns whichever of the two neighbours is even, q or q±1. DecideCell uses it only for Align::Center, as rect.left() plus half the rect width minus half the text width. The helper is declared static and public in the class header with its own comment, which makes it part of the grid's interface for no good reason. I want the grid to call a shared routine, base::HalfToEven from base/Rounding.h, and to delete both the member and its declaration. I do not wrap it or keep a forwarding member. Nothing else probably needs it, but I still need to search for callers of TZelGrid::HalfToEven, tests included, and repoint them.

The shared function must match the old semantics exactly, including negative inputs. For example, -3 must give -2 and -1 must give 0, since truncation toward zero makes the negative branch step down. Tests for the base routine should pin 0, ±1, ±2, ±3, ±5 and a few large values. A DecideCell centred-alignment case should check that x is unchanged for odd rect and text widths.